Loading the large 16-bit TGA atlas and the sprite banks now reads each whole file into a temporary buffer, then copies the data again into the surface or block. That doubles memory use and work. When the file's layout already matches the destination, the data should be read straight into place.

Right now ReadWholeFile opens the file, checks its size, reads everything into a FileBytes and closes the handle. Every loader then works from that copy. For the 1440×720 atlas that is about 2 MB read into a buffer and then decoded row by row into the surface, even though bottom-up little-endian RGB555 rows are already the surface's layout. The bank loader has the same pattern. I want an open-file object in this header. It keeps the handle and the size checks (kMissing when the file can't be opened, kReadError past 1 GB) and offers an exact-length Read, so loaders can take the header first and then the body. ReadWholeFile becomes a thin wrapper over it, so its existing callers keep working.

For TGA the header must be checked from its 18 bytes alone. The direct read is only valid for 16-bit rows stored bottom first on a little-endian machine, with a surface width equal to the image width. Any other layout, such as top-first rows (descriptor bit 5), still goes through a rebuilt buffer and DecodeTGARows. Tests should cover a top-first file, a truncated file, a file cut inside its header and a missing TGA.